A damaged project file can leave a second entry at the top level, beside the root. From there it can still be moved or deleted. A drop can also place an entry beside the root, and Upward can make such an entry the root. The file that Save then writes is refused at the next load. Editing must never put any entry at the top level, or take one out of it. Every saved project must load again.

Right now canDelete only checks that the selection exists and is not model.tree.root(). A stray top-level sibling of the root passes that check, so it can be deleted, and probably moved by whatever else relies on canDelete. The project file holds exactly one top-level entry and gives records only to entries below it. So the real rule is that the entry has a parent. I'll test tree.parent(selection) != noEntry. That covers both the root and any stray, which is better than adding a second special case next to the root check.

moveSubtree is looser still. It accepts any existing entry, and parent == noEntry is allowed outright, so a subtree can be copied to the top level. I'll make it require canDelete(entry), require that the parent exists in the tree, and keep the isWithin check. With those checks a move to noEntry is refused. I'm assuming contains(noEntry) is false; that needs a look.

dropEntry wraps moveSubtree's result as Moved without looking at it. Once moveSubtree can return noEntry, the firstChild and after lambdas must report Refused in that case and not a move to a null entry. Dropping "after" a stray means its parent is noEntry, and that now falls out as Refused. Tests should pin these down on a model that has a stray top-level entry. canMoveUp and canDelete are false for the stray. moveSubtree to noEntry returns noEntry. A drop onto the stray is Refused. The reader side, which keeps out-of-place entries under the root, is handled alongside.